The key-code editor window exposes its controls only under generic names like Combo1, Label2, Label3 and Label1(i). Tests and new code that read these are hard to follow. They need names saying what each control is, such as the modifier list, delay list, status text, Clear Set, Save Set, Record and the key caps. The existing names must keep working.

Right now keycode hands out combo1_, combo2_, label2_ through label5_ and the label1_ array under the generic accessors Combo1, Combo2, Label2..Label5 and Label1(index). Only trailing comments say which is "Save Set" or "Record". Those names are probably what the accessibility bus and the end-to-end runs address, so renaming the members or the accessors could break them. I keep the old accessors and add descriptive ones beside them that return the same pointers: ModifierList, DelayList, StatusLabel, ClearSetLabel, SaveSetLabel, RecordLabel and CapLabel. CapLabel forwards to Label1 so the index handling lives in one place. Each gets a comment naming the old control, and I note that key caps run 0..104.

The editor tests move over to the new names. The main window and step list are getting the same treatment (LoadButton, SaveButton, SetProg, Step, PageScrollBar), so their tests change at the same time. No behaviour changes. The existing tests passing unchanged apart from the names is not enough to show each new accessor returns the same widget as its old counterpart.